The detection walk for generators that yield callables slows down badly on some TypeScript/JavaScript inputs. When a variable declarator's name is a destructuring pattern, and that pattern's default values contain functions that declare more variables, the analysis does far more work than the input size warrants. Deeply nested shapes such as repeated `const {a=()=>{ … }}=x;` should finish promptly. Findings must not change: a generator that yields an arrow or function expression is still reported under the same name and at the same position, with the anonymous fallback kept when there is no name.

Right now `child_ancestry` resolves names to text as it walks down. For a `kGeneratorDeclaration` it takes the text of the name field. For every `kVariableDeclarator` it takes the text of the declarator's name and hands it to its direct children, so that a `kGenerator` child can use it. The name of a declarator can be an object pattern, and a default value inside that pattern can be an arrow function whose body declares more variables. Each nested declarator's name text covers everything inside it. Reading that text at every level goes over the same bytes again and again, so the cost grows roughly with the square of the nesting depth. That happens even when no generator is involved.

The name only matters when `check_yield` actually emits a `GeneratorYieldCallable` warning. So I will make `Ancestry` carry `std::optional<TSNode>` for both the generator and the declarator, and store nodes instead of text. An empty optional means anonymous, which matches the old `value_or(kAnonymous)` and the missing-name case for declarations. `check_yield` takes the optional node. It converts the node to text, falling back to `kAnonymous`, only after it has decided to emit. Storing nodes is cheap, and it keeps the walk linear. Callers that pass `ancestry.generator` into `check_yield` need no change, as they already match the new parameter type.

The tests should pin down two things. First, a deep chain of `const {a=()=>{` … `}}=x;` finishes and produces no findings. Second, the same nesting with an inner `const g = function*(){ yield () => 1 };` still reports generator `g` at the expected offset. In that case the outer declarators are `function*(){}` generators whose names are patterns, but they yield nothing callable, so they are never reported.